When the adapter settings client cannot get an answer, the message box does not say why, and it treats different failures as one. An unanswered connect is shown as "access denied". A save the adapter refused reads the same as a lost connection. A save whose reply never came does not say the save may have gone through. A line that answers nothing leaves the connection open, so its leftovers can be taken as the reply to a later request. The box should give the real reason, stay short even for a huge stray line, and the next request should start clean.

Today the adapter client tests pin the old behaviour. A refused CONNECT_DB and one that gets no reply both produce the same box, captioned "Доступ запрещен." with only the main sentence. A refused SET_OPTIONS or SET_ADAPTER produces "Невозможно сохранить настройки. Проверьте соединение.", the same text as a broken connection. When a reply is not taken, the load box is the bare "Невозможно получить доступ к данным. Проверьте соединение." The test about taking a reply only for its own request expects the whole run to use a single connection, so a line that is not a reply leaves the line open for the next request.

That is the root problem. Replies come back in request order. Once a line arrives that answers nothing that was asked, the client cannot know what still belongs to the earlier request. The line-client tests now state the rule: an unrelated or malformed line closes the connection, and only the request's own reply or a plain timeout keeps it open. I could try to resynchronise by skipping lines until the expected command prefix shows up. But a stale reply with the same command, such as GET_BASE_PLUGINS, would then be taken as fresh. Closing and reconnecting is the only way I can be sure of what I am reading.

So the box text becomes the main sentence, a newline, and a reason taken from the line layer. The reasons I pin are "Нет ответа за отведённое время", "Соединение закрыто", "Ответ адаптера не относится к запросу: " followed by the line, and the over-bound message with 16777216 bytes. A refused save now says the adapter refused and logged the reason in its own journal. A save with no reply says it is unknown whether the command ran. An unanswered connect is no longer a refusal. It gets the "Ошибка." caption plus the reason, and the connection is closed so a late reply is not taken later. The separate CClient tests assert the same closing for its connect.

There are edge cases I want a new test to cover, one per case. A scripted service misbehaves only on its first connection. It sends one of four things: an unrelated line whose real reply only comes during the next wait, a reply cut off without a line end, a reply longer than kMaxLineBytes, or a 200 KB stray line. In each case the first LoadPluginNames must leave PluginNames empty and show one box starting with the load sentence. The reason must match where the case gives one. The text must stay under 250 characters, so a stray line is cut in the box. The second LoadPluginNames must get One and Two without a second box. The cut-off case waits the full 500 ms. The others use a 20 s wait, and they must not take that long: the client should give up at once rather than wait for a line end.

I need a per-client request wait, set through RequestWaitMs, so the expired-wait cases finish quickly. In the existing refusal test I set it to 300. I also add the two no-reply save cases there. The refused SET_ADAPTER case changes its last field from 0 to 1; the reason is unclear, and it may simply be so the save is actually sent. In the reply-ordering test the earlier loop now expects three connections instead of one. Where it checks the failure box, it checks only the prefix, since the reason varies by case.

Beyond this file, I still need to look at the line client's bounded read, the reason strings, and how long reasons are cut for display. The live-box test checks that a 200 KB stray line gives a box that fits within 1024 by 480. The tree test checks that a box shown during a page change highlights only the new node. Each script captures its case, so the server must be reset before the case ends.